The proleptic Gregorian calendar rules are written out several times across the code base. The date-time code has its own day-number conversions. The insights engine has a second pair as static members that take `int` years, plus its own leap-year test and its own February 29 anniversary match. Two more places each define their own days-in-month table. These copies can drift apart, and the `int`-year versions do not cover the full range of years that time stamps can reach. The calendar rules should be defined once, for 64-bit years, and shared by every caller.

This file already has the most general day arithmetic. `daysFromCivil` takes 64-bit year, month and day and lets the day roll over. `civilFromDays` returns a 64-bit year. Both use `floorDiv` for the era, so negative years and day numbers work. The comment gives the reason: std::chrono's calendar types stop at year 32767, and timegm/mktime take int fields. Today these helpers sit at the top of the file, next to `floorDiv`. They look private to this file and are used only by its own field conversions.

Other code needs the same rules, so it carries its own copies. The insights engine has `InsightsEngine::daysFromCivil(int, int, int)` and `civilFromDays` with an `int&` year, a file-local `isLeapYear(int)`, and `matchesMonthDay`, which treats a February 29 dot as falling on February 28 in a common year. A date-comparison file has its own `isLeapYear` and `daysInMonth`. The parser has another `daysInMonth`, which adds the leap day in a different way. That makes four places with the same rules, some limited to `int`.

I'll make this file the single home for the rules. I'll move the two conversions below `utcFieldsOf`, which is probably outside the anonymous namespace, and declare them in the header so they are part of the public `velmor` interface. Next to them I'll add a 64-bit `isLeapYear`, a `daysInMonth`, and `monthDayFallsOn`. `monthDayFallsOn` takes a plain month and day instead of `LocalDateParts`, so revisits and related-dot features can use it as well as "on this day". I'm keeping this file's versions, not the insights ones, because only these handle the wider year range. `wallSeconds` and the other helpers above the new position still call the conversions. That works as long as this file includes the header that now declares them, which I need to confirm.

On edge cases: `isLeapYear` uses `%`, which truncates toward zero. For negative years, a multiple of 4, 100 or 400 still gives 0, and any other value gives a nonzero remainder, so the rule holds before year 0 as well. `daysInMonth` indexes a 12-entry table, so the month must already be in the range 1 to 12. The parser's `dateTimeInRange` checks the month before it calls `daysInMonth`, and the `&&` stops it early, so that use stays safe. `monthDayFallsOn` only matches February 29 to February 28 when the target year is common, so in a leap year the 28th does not pick up leap-day dots.

Callers need updating. In the insights code, `partsOf` and `todayOf` will call `velmor::daysFromCivil`, and the `int` arguments widen without trouble. The heatmap builder receives a 64-bit year and narrows it into `HeatmapDay::year`, which stays `int`. I'll remove the static members from `InsightsEngine` and delete the local `isLeapYear` and `matchesMonthDay`, switching its callers to `monthDayFallsOn`. The two other `daysInMonth` copies and the other `isLeapYear` go away, and those files resolve to the shared ones. I still need to check that each of them includes the header and that nothing else names the old static members.

The insights round-trip test goes with the static members, so I'll add equivalent tests against the shared functions. They should cover 1970-01-01 mapping to 0 and 2000-03-01 mapping to 11017. They should round-trip day numbers that are negative, and years beyond the range of `int`, which the old `int` API could not return. `isLeapYear` needs checks for 1900, 2000, 2024 and a negative year. `daysInMonth` needs February in leap and common years. `monthDayFallsOn` needs February 29 against February 28 in a common year (true) and in a leap year (false). The insights tests that use `daysFromCivil` and `civilFromDays` switch to the `velmor::` functions and cast the 64-bit year where a stamp needs an `int`.